The wallpaper settings dialog's notice page lets the user choose only where notices appear. There is no way to set how many days ahead upcoming notices are listed, whether a notification is raised, or which region's holidays are used. These preferences should be editable there, shown with their current values when the dialog opens, and saved with the other wallpaper settings.

Right now showSettingsInEffect fills the notice page with just settings_.NoticeLocation in positionCombo, and saveAndClose reads back only that index. It then calls WriteWallpaperWindowSettings on the IniFile and runs saveNotices. The settings struct needs to carry NoticeUpcomingDays, NoticeNotify and HolidayRegion, and probably the read and write functions need to handle them too; I still need to check that. The notice page needs a spin box for the day count, a check box for notifications and a region chooser. I'll have the page load all three through one showNoticeOptions call, not set each control from the dialog, so the page keeps control of how a region is shown. The dialog reads the values back through upcomingDaysSpin, notifyCheck and holidayRegion(). NoticeNotify is stored as 1 or 0, the same way KeepReadable is. Reading the spin box needs the QSpinBox include.

Edge cases: a stored day count outside the spin box's range gets clamped by Qt. A region value the page doesn't know must be handled sensibly. A test should open the dialog, change each of the three controls, save, and check that the values written to the ini file load back unchanged.